Some errors are logged under the "js" target so that they appear in the script console, for example the runaway-flush warning from the reactive runtime and the unreadable-store error from storage. Once they are logged that way, nothing says which native module raised them. A logger should be able to see both where a record is shown and which code produced it, so that these messages can be traced and filtered.

Right now a log Record holds only a level, a target and a message. The single string passed to QEV_LOG and write() does two jobs: it picks where the record is routed, and it is the only clue to its origin. Code such as report_runaway_flush and storage_map_load_once logs with the target "js" because the message belongs to the script user, so the Rust-style module path (qev_core::element::reactive, qev_core::storage) is lost. I don't want to overload the target, because enabled() and the loggers filter and route on it. Instead I'll give Record a separate module field that defaults to empty. write() gets an optional trailing module parameter, so existing callers and existing brace-initialisations of Record still compile. A sibling macro will accept the module explicitly. Filtering keeps using only the target.

An empty module means "same as the target", and loggers will probably need to fall back to the target when it is empty. That fallback still needs a look. The two call sites switch to the new macro. The test loggers are copied across several test files, so I'll move them into one shared capture that also records the module. The runaway-flush test should then check that the target stays "js" and that the module is "qev_core::element::reactive".